On a small screen the valve events window opens at a size where its parts can overlap. The events table can run over the mid-gear table and the footnote notes, and the notes can be cut short. The window should fit wholly on the screen. The events table should keep a few rows and scroll the rest, and the mid-gear table and notes should stay fully visible.

Today fitToTable gives EventsGrid a minimum height of the full table height, capped at 420. It then estimates the space below as the larger of MidGearGrid's current height and 90, plus 12. The height is clamped to the available screen height less a fixed 40, and the width is clamped to less a fixed 16. That estimate ignores how tall the wrapped footnote really is at the chosen width. It also ignores the real frame margins. So on a short screen the grid's minimum can push the window past the screen, or the layout squeezes the notes under the grid.

I'll keep a pointer to the lower layout, below_. Its height comes from heightForWidth at the final width, which handles the wrapping notes. The grid's minimum becomes the heading plus at most three rows, and the window's minimum is menu plus that plus notes. Width and height are clamped by the frame margins from the placement helper. The test then pins down four things: the grid ends above MidGearGrid and Footnote, the notes are at least as tall as their heightForWidth, the notes lie inside the window, and the frame sits within the screen's available area.